Each program-level test suite (the batch export tests, the messages tests, the interrupt tests, and the Git comparison tests) builds its own copy of the same scaffolding. Each has its own temporary folder and home, its own environment setup, and its own start-wait-collect code for the child process. The Git suite even defines its own result struct that duplicates the shared one. These copies have already drifted in how they choose the environment and the working folder. I want one common base that all these suites share, so that a change to how the real program is run is made once and every suite gets it.

Today the Git comparison fixture, BatchGit, derives straight from the gtest Test class. It holds a QTemporaryDir for the cases, a second one for home, and a `work` string that starts at the test folder and is reassigned per case. Its `bash` member builds a QProcess itself. It takes the environment from ProgramEnvironment(home), adds GIT_CONFIG_NOSYSTEM and QUILLORY, sets the working directory to `work`, runs /bin/bash -c with the helper functions prepended, waits, and packs exit code, stdout and stderr into a local Outcome struct. That struct has the same three fields as ProgramOutcome. The other suites carry near-identical code, two of them with their own small twist on the environment.

The need is duplication, not a bug. Any change to how a child is started, such as the exit code to report when the process crashes or which variables get cleared, currently has to be made in four places. I am moving to a shared ProgramFixture in a program_fixture header, which replaces the include of program_environment.h. It owns `dir`, `home`, an `environment` member that each suite can adjust, and a `workingFolder` that defaults to the test folder. For the common case it offers `runProgram`, and for tests that need to configure the QProcess first it offers `start`, `finish` and `signal`.

For BatchGit, the variables it adds move out of `bash` and into SetUp, inserted into `environment`, so they apply to every run the fixture makes. `bash` shrinks to a single runProgram call on /bin/bash with the same arguments. The local Outcome struct goes away, and its users switch to ProgramOutcome, which has the same exitCode, out and err fields, so the assertions read as before. `work` becomes `workingFolder` both in the per-case loop, where it is set to `caseN` under `dir` and created with mkpath, and in `exported`, which reads out.txt from it.

One alternative would be to keep each suite's own `bash` or `run` and only share a helper that builds the environment. That is roughly what ProgramEnvironment already is, and it leaves the start-wait-collect code repeated. A base fixture with a mutable environment and working folder covers every suite here. That includes BatchMessages, which redirects stdout to a file before starting, and the interrupt test, which needs the process id to send SIGINT. BatchMessages uses `start` and `finish`, and the interrupt test `start` and `signal`, around their own QProcess setup.

A few details still need checking. My SetUp in BatchGit overrides any SetUp the base has, so if ProgramFixture does setup work of its own, BatchGit must call it first. The same applies to TearDown, since BatchGit keeps its own TearDown that removes folders whose names are not UTF-8. `workingFolder` must be a mutable member the base reads on every run, not something captured once at construction, because the case loop reassigns it. The loop also removes .gitconfig from `home` between cases, so the base has to keep `home` as the same QTemporaryDir for the life of the test. And I need to make sure that `runProgram` still waits with no timeout and still reports -1 when the process does not exit normally.

The existing tests are the check: the case-by-case Git comparison and the "no work tree" test should pass unchanged. The other suites, now moved onto the base, should pass as well. Together they confirm that the environment, the working folder and the collected outcome match what each suite built by hand before.